Every defined function in our WebAssembly engine is interpreted today, which makes hot loops and arithmetic-heavy plugins slow. We want functions to run as generated x86-64 code where the machine supports it, with no visible change: the same results, the same trap messages, and the same deadline behaviour as the interpreter. Users also need a way to ask for interpreter-only execution, both as a module compile option and in the spec-test runner, so the interpreter stays available as the reference for checking the faster path.

Today the loader sets each function's `code` pointer into the module's code buffer, and the interpreter's `do_enter` starts every call at `cf->code`. Nothing else runs WebAssembly, so the interpreter's behaviour is the definition of correct. Adding generated code breaks that single path. Each function gets an `entry` that may point at a small stub that jumps into native code, and control has to move back and forth between the two for calls, memory growth, traps and fuel checks.

The risk is that the two paths drift apart in ways that only show up on awkward inputs. So I want a test that runs one module under both `ExecutionMode::kInterpreter` and `ExecutionMode::kAuto` against a single table of expected values, with `SCOPED_TRACE` naming the mode. Hard-coded expectations are better than checking the native output against the interpreter's output. A shared bug in the decoding that feeds both paths would pass a pure comparison, but it fails against fixed numbers.

The cases should target the places where native code most easily goes wrong. Signed division has to trap with "integer overflow" for INT32_MIN / -1, while rem_s of the same operands has to give 0 and not fault the CPU. The 64-bit rem_s with INT64_MIN and -1 must also give 0. Division by zero must produce "integer divide by zero" for both i32 and i64, and unsigned 64-bit division of -1 by 3 must give 0x5555555555555555. Wide 64-bit constants cannot be encoded as 32-bit immediates, and a 64-bit less-than at the 0xFFFFFFFF and 0x100000000 boundaries, and at -1, catches a comparison done at the wrong width or with the wrong sign. Loads and stores far outside memory must trap with "out of bounds memory access". The `table` cases probably cover a branch table whose out-of-range index, including -1, falls to the default.

Handoffs need their own cases. `sum_calls` makes calls in a loop, which leave generated code and come back, and `grow_in_loop` grows memory over and over. After a grow, the memory base and size held by native code may be stale, so the generated code has to pick up the new `mem` and `mem_size` when it resumes. I am checking values only, not whether code was actually generated for a function. The mode falls back to the interpreter per function and per instruction, and a test that required native code would fail on machines that are not x86-64.

Deadlines need a case too. Native code counts fuel at taken branches and returns to the interpreter's fuel check when it runs out, so a call like `sum_calls(-1)`, which probably never finishes, must still end with `ErrorKind::kDeadline` under a short 20 ms timeout in both modes. A mistake in the fuel handoff would make it hang, so it has to be tested.

Outside the test, `ModuleLimits` needs the execution field, defaulting to kAuto. The loader has to set `entry` to `code` before compiling, and it can drop the `instr_starts` vectors afterwards. The spec runner should accept `--interpreter` and pass its limits to every `Module::Compile`, so the whole spec suite can run in both modes. I also need a `modes.wasm` test module exporting the functions named in the table. Its sources should probably be kept next to it so it can be rebuilt.